Rule handler names in the game's rule code are built by copying the full English rule text word for word. Examples are qv_ifn_instead_of_honking_the_horn_for_at_least_the_third_time and a workstation handler whose name runs to more than a dozen words. These names are hard to read, push lines past a sensible width, and get repeated three times in every handler through the matching qv_id_ constant. I want them shortened into short, descriptive names across all the rule files. Behaviour and player-facing text must stay exactly as they are. The comment above each handler should keep the full rule wording.

Right now every handler in this file has a function name and a qv_id_ constant that spell out the Inform-style rule sentence in full, articles included. The horn handlers, for example, are named for "honking the horn for the first/second time" and "for at least the third time", and the ID photo handler is named for "taking or dropping the id photo". Each function passes its own qv_id_ constant to not_applicable, applies_to_noun, or refuse_with_text. So the long identifier shows up several times per function. It also forces awkward line wrapping, and the other rule files have the same problem, some of it much worse.

The cause is purely mechanical naming: the identifier is the rule sentence. That sentence is already kept as the comment directly above each function, so the name doesn't need to carry it. I'll shorten by dropping articles and filler words, keeping the verb, object and qualifier. That gives qv_ifn_instead_of_honking_horn_first_time, ..._second_time, and ..._third_time_on for the open-ended "at least the third time" case. The ID photo handler becomes qv_ifn_instead_of_taking_or_dropping_id_photo. I'll use the same scheme in the other rule files so the names stay predictable, for example qv_ifn_after_pushing_button_third_time_on and qv_ifn_instead_of_touching_elk_first_time.

I could use a macro to derive the qv_id_ constant from the function name, or switch to numeric indices. I'd rather not do either. Plain renames keep the code greppable and leave the call structure alone. Renaming only the functions and leaving the long qv_id_ names would leave most of the clutter in place. So each handler's function and its qv_id_ constant get the same shortened stem.

The edge cases to watch are name collisions and mismatches. Two different rules must not end up with the same short name. Each qv_id_ passed inside a handler must still be the constant that belongs to that handler, so a copy-paste slip that mixes up first_time and second_time has to be avoided. The conditions, past_action bounds, the container_of and wearer_of checks, and the text strings stay byte-for-byte the same. Only identifiers change.

The qv_id_ constants and the qv_ifn_ declarations are defined somewhere else. That is probably a shared header or a rule table that maps IDs to handler functions, and it has to be renamed in lockstep or the build breaks. I still need to check whether those IDs show up anywhere as strings, such as in debug output or save data. If they do, renaming them could change what's visible or what's stored. A test should go through each renamed rule and confirm it still fires under the same conditions with the same output. That means honking once, twice, and three or more times, and taking or dropping the ID photo with and without the uniform worn. It should also confirm that the rule table holds the same number of entries with no duplicate IDs.